FSX and FSX Steam Edition can share one library file, with the file reachable under each edition's own path as two names of the same file. When a run through one name is interrupted, it leaves a record of its unfinished work next to that name. A later run that opens the library through the other name never looks there. It then misses the record of the interrupted run on the very same file. Opening either edition's library should also take into account whatever an interrupted run left under the other edition's name, so that the earlier work can be recovered or finished and is not lost or contradicted.

Today listSections builds a platform::Profile from libraryPath and the access mode, takes the exclusive lock, and reads the section names. openLibrary calls it once on the target's path. For FSX-SE it calls it a second time when the list comes back empty: the classic edition's relative path is copied into the same folder and the list is read again. At no point does the profile learn that the file might also go by another name. Any record an interrupted run left beside the FSX name is therefore invisible to a run opened as FSX-SE, and the reverse holds too.

The Profile constructor is gaining an optional otherName argument on the platform side, and both implementations keep it in their State. My job here is to work out that name and pass it in. The relation goes both ways and only covers the pair relativeLibraryPath(TargetSimulator::Fsx) and relativeLibraryPath(TargetSimulator::FsxSe). I therefore want a small helper that compares the relative path against each of the two. If it matches neither, it returns an empty string, which I turn into nullptr so other simulators behave as before. If it matches one, it takes the folder prefix by subtracting the relative length from the full path and appends the other relative path. That only works if libraryPath really ends with relativePath. Both call sites in openLibrary keep the two in step, including the FSX-SE fallback that overwrites relativePath and rebuilds libraryPath from it, so listSections gets relativePath passed in next to the path.

I could instead have openLibrary compute the name from the target enum. But the fallback changes which file is actually being opened, and working from the relative path in use stays correct after that switch with no special case. The helper builds a std::string with no fixed buffer, so the kLibraryPathSize limit doesn't apply to it. The platform profiles still need checking: they should actually look for the record under otherName and behave sensibly when no file exists under that name.

Tests should pin down several cases. Opening FSX should hand over the FSX-SE path in the same folder, and the reverse should also hold. Other simulators should get no other name. The FSX-SE fallback to the classic file should pass the FSX-SE name as its other name. A record left by an interrupted run through one name should be found when the library is opened through the other.